The test helper that reads expected PNM images (binary P6/P5) only loads them from a fixture file by relative path. Tests that already hold the PNM bytes in memory, for example generated or extracted ones, cannot check against them. Allow expected images to come from in-memory bytes too, keeping the existing path-based use unchanged.

Today readPnm takes a relative path, calls fixture(relative) to get the bytes, and then parses the header and samples. It also rounds 16-bit samples with a maximum of 65535 down to 8 bits. Loading and parsing are tied together, so any test that gets PNM data another way has no entry point. It would have to write the data to a file first or copy the parser. The simplest split is to move all the parsing into a function that takes the bytes and keeps the relative name as a label for messages. readPnm then becomes a one-line wrapper that passes fixture(relative) through, so current callers and their behaviour stay the same.

I keep the name parameter rather than dropping it, because the parse code probably uses relative in its failure reports. That matters even more when the bytes did not come from a real file. I need to check that no other caller relies on readPnm's internals. A test should feed the same bytes through both paths and get identical Expected results, including for a 16-bit sample.